Two kinds of failed parameter write get a misleading or missing line after the error.

First, the sensor can take the new parameters and then stop answering before they are read back. The CLI then reports the page as if it may have been changed and tells the user to write the old page back. In fact the new parameters are most likely already on the sensor, just unchecked. The line should say that first, and offer the saved page only for when the parameters turn out wrong.

Second, the folder holding a saved page can fail to sync. The file should still be kept and named, along with that folder and the reason, so that `TarnixProgrammer_CLI -f FILE -o` still restores the page.

In the CLI fault matrix, `ExpectPageSaved` builds the expected stderr from a local static `SavedPageLine`, which wraps `tarnix::test::SavedPageLine` and adds a newline. Every cell that `PageSaved` marks goes through it, so the cell whose page is `Page::NewUnread` currently expects the same "page may be changed, write it back" line as a write that broke partway. That is the wording I want to stop the CLI printing for an unchecked write.

The core's notice now knows an Unchecked page state, with wording behind `tarnix::test::UncheckedPageLine` and `kParametersNotReadBack`. The connection and GUI tests pin that wording at their own layers. This test has to pin the same thing end to end through the CLI. The NewUnread cell must therefore expect `UncheckedPageLine` of the one saved file, while the other cells keep the old line.

I could add a boolean to `ExpectPageSaved` or copy the helper. Instead I pass the line-maker in as a function pointer, named `LineFor`, defaulting to `&tarnix::test::SavedPageLine`, and append the newline at the comparison. That matches what the connection test's `ExpectOnePageSaved` now does, and the many existing call sites stay as they are. At the matrix call site I hold the default in a local of type `LineFor` before the conditional, so the conditional's two arms share one pointer type. The stat check on the file's mode and the "\n" stdout check stay unchanged.

For the unsyncable folder I add a `SavedPageSyncTest` fixture. `WriteWithUnsyncableFolders` preloads `FolderSyncFault.so` from the test binary folder, keeping any `LD_PRELOAD` already set after it. It points `TARNIX_UNSYNCABLE_FOLDER` at `bus.DataFolder()`, so syncing that folder or anything below it fails with EIO. It also appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, because a sanitizer runtime refuses to start when another library is preloaded ahead of it. The test then loops twice. On the first pass the data folders do not exist yet, so the tool makes them and syncs each parent, and the folder named in the error is the data folder. On the second pass the folders already exist and only the file's own folder is synced, so the named folder is `bus.PageBackupFolder()`.

On each pass the sensor is set to stall, the write must exit with 255, and exactly one new saved file must appear. I find that file with `std::set_difference` against the earlier listing, which needs `<iterator>` for `back_inserter`. It also assumes `SavedPages()` returns a sorted list, which I should confirm. The stderr must match the error, then `kPageMayBeChanged` and the sentence naming the file, the unsynced folder with "(Input/output error)", the power-cut caveat and the flash command. After that I clear the fault, wait up to 3000 ms for the sensor to reach dfu mode, and check with `ExpectNamedCommandRestores` that the named command really restores the page from before.

Outside this file, the notice has to take the page state and an `unsynced` reason, and the save has to keep the file when only the folder sync fails. The sync-fault shim has to be built beside the test binary, and the CLI has to pass the Unchecked state when the read-back fails after the write.